A driver's description never says whether it holds a configuration. It also does not say which counting lines its pipeline has or what their forward and backward directions are called. Consumers such as the web hub therefore cannot show a zone's direction names or tell a configured driver from an idle one. The description should carry both facts for the pipeline in force.

Today ConfigureKind builds the pipeline and, in the callback that runs once the new pipeline is set up, only restores zone totals from the journal. After a successful configuration it stores the request and kind options under options_mutex_ and returns true. Nothing tells the channels layer that a configuration is now held, and nothing passes the zone names outward. The pipelines know their zones, but VisionAnalytics exposes no way to read them generically, so I add a virtual ZoneLabels() that returns empty by default and is overridden by the SSD, crowd and vehicle pipelines.

I publish labels inside the same callback as RestoreZoneTotals. That ties them to the pipeline actually swapped in, so a refused configuration leaves the previous labels alone. It is better than deriving them from the raw config. I call set_holds_configuration(true) on the success path, before taking the lock. KestuBase needs a mutex-guarded zone list, because SetZones and Info() can run on different threads. A pipeline with no zones publishes an empty list, which clears stale names. Tests should check that the description carries the zone names with their direction names and the configured flag after configuring, and that it is unchanged after a refusal.